The query panel builds its sentence-style row display entirely by itself. It has its own scroll-area subclass and a private surface widget. It also keeps its own add-row line, row spacing and row tops, focus taking, and widest-row bookkeeping. Other sentence-style panels need the same row mechanics, and keeping separate copies lets them drift apart. The query panel should get its scrolling surface, add-row line, row layout and focus behaviour from the shared sentence-rows machinery. Everything the user sees should stay the same: layout, painting, keyboard handling, the add-row line's clicks and menu, and titles.

Today TVxQueryPanel derives from QScrollArea and carries a nested RowSurface class held as FSurface, which serves as the scroll area's content. The panel owns FAddRowLabel and exposes it through AddRowLabel(), and Surface() returns the content widget. It tracks FWidest, the right edge of the widest row placed since the last rebuild. It has private rowStep() and rowTop(slot), a private paintSurface(QPainter&), an overridden resizeEvent, and a takeFocus() helper that calls setFocus(Qt::OtherFocusReason) unless the panel already has focus. All of that is generic sentence-row work and not query logic.

A shared base, TSentenceRows from sentence_rows.h, now takes over that scaffolding. I rebase the panel onto it and delete the duplicated members: RowSurface, FSurface, FAddRowLabel, FWidest, rowTop, resizeEvent, takeFocus, Surface() and the AddRowLabel() accessor. Callers such as AddRowLabelMouseDown switch from FAddRowLabel to AddRowLabel() and keep calling takeFocus(), which now come from the base. So the right-click check, the popup of FMainPopup at the label's bottom-left, and the final focus call keep working unchanged. In keyPressEvent, the fallback for keys that KeyDown did not handle becomes TSentenceRows::keyPressEvent instead of QScrollArea::keyPressEvent. A command that failed inside Guarded still swallows its key.

The panel now fills in what the base asks for. rowStep() stays query-specific, since it probably depends on the panel's fonts and FRowSpace. firstRowTop() returns FHeadTop. placeNearRows() forwards to PlaceAllRows(). paintSurface(QPainter&) becomes a protected override. surfaceMouseDown() lets the panel react to clicks on empty surface. GetTitle(name) becomes a public override so the base can ask the query for its titles. Moving these members up is a better fit than making the base a helper object the panel drives. A helper would still leave the panel as a QScrollArea with its own surface, and the scrolling, focus and add-row behaviour would stay duplicated in every panel.

Edge cases need a look. updateSurfaceSize() stays in the panel but can no longer use FWidest, so it must get the width from the base or work it out again. Any code that called Surface() or rowTop() now has to use the base's equivalents, and I need to check each caller. The base presumably creates the add-row line only while the panel is active, as the old comment described, so the null check before using AddRowLabel() still matters. RowSurface probably forwarded paint and mouse events. The base now has to route those to paintSurface and surfaceMouseDown, and I have to make sure a click on empty surface still closes FOpenEditor or moves focus the way it did before. The scroll-area include goes away from this header, so any file that relied on it transitively needs its own include.

Tests should pin down several things. Rows lay out with the first top at FHeadTop and a spacing of rowStep(). The add-row line appears at the last placed row. A left click on the add-row line adds a row, and a right click opens the main popup under the label. Both clicks leave the panel focused. Unhandled keys reach the base, and the surface's scrolled size still covers the widest row.